Atomic saves report write failures differently from every other save path. A full disk is only recognised when the write loop sees no Qt error, and other failures surface Qt's wording. Atomic saves should detect write failures the same way and report "the disk is full" for ENOSPC and the system's own message otherwise.

Right now writeFileAtomically pushes the data through QSaveFile::write in its own loop. It treats a non-positive return as failure and reports f.errorString(), falling back to "the disk is full" only when no QFileDevice error is set. That means ENOSPC usually comes back as Qt's generic text rather than our message. Because QFile buffers, a failure may also not show up until commit. The other save paths already use a shared loop on the raw descriptor that returns an errno, and this function is the odd one out. Rather than patching the Qt-level loop, I'll write through f.handle() with that same helper and map its result: ENOSPC becomes "the disk is full", and anything else becomes std::strerror of the errno. That needs <cstring>. Since nothing goes through QFile's buffer, commit is left with only the sync and rename.

The error paths must still call cancelWriting so the temporary file goes away and the target stays untouched. A test should force a write failure, for example EFBIG via a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the function returns false, that the message is the strerror text, and that the original file is intact with no temporary left behind.